The window and the headless runner each build the page engine themselves, with the same compile-time Chromium checks copied into both. The copies have drifted. In the window, the user's HTTP settings reach only the net engine: a Chromium session is never configured. If Chromium is asked for in a build without it, the window quietly uses the net engine instead. I want one shared place that decides how an engine is built and configured, so both front ends act the same way. When the build fails, the window should say why on stderr and still open.

Today the Form1 constructor takes a PageEngine enum and an HttpSettings. It then builds the engine by hand. Under QUORVANE_HAVE_WEBENGINE it may make a ChromiumEngine. Otherwise, or when that branch is skipped, it makes a NetEngine. It fills a createBrowser lambda and the type probe, picture probe and curl pointers separately for each branch. Only the net branch calls configure on the curl session. The headless runner repeats nearly the same block with its own ifdef. It has its own useHttpSettings helper and a Chromium-only page timeout. So the window's Chromium path never sees the user's HTTP settings. The cause is the duplication itself: each front end got its own fixes.

I'll use the new engine factory in both places. It takes a choice of engine kind, HTTP settings, page timeout and whether picture bytes are kept. It returns either the built engine, with its curl session and notes, or a message saying why it could not be built. A missing Chromium build becomes such a message rather than a silent fallback. For this to be enough, m_engine in Form1 becomes a std::unique_ptr<Engine>, and NetEngine, and probably ChromiumEngine too, derive from a common Engine base with virtual createBrowser, cache, typeProbe and pictureProbe. With that base, the lambda and the loose probe pointers go away: the slots call m_engine->createBrowser(m_engine.get()), and the session asks the engine for its probes. I could just add a configure call to the window's Chromium branch. That fixes one symptom but keeps two copies of the ifdef logic, which is how this went wrong. Returning a variant rather than throwing lets each caller pick its own failure policy. Headless prints and exits with status 2. The window prints and carries on.

The window's fallback is worth thinking through. When the factory returns a message, I print it with the "quorvane: " prefix. I then build again from a default choice, which gives the net engine with none of the user's settings. That default build configures with default HTTP settings, so I expect it to succeed, and I take std::get<BuiltEngine> on the result without checking. If a default configure could ever fail, that get would throw, so I want to confirm configure with empty settings always succeeds. This changes behaviour in two cases. Before, a configure failure was printed and the window kept the half-configured net session. Now it drops to a clean default. Before, Chromium in a non-Chromium build went silently to net with the user's settings. Now the window says so and drops the settings. The notes from a successful build are still printed one per line.

The live page view for BrowserView was the last ifdef in the window: a qobject_cast to ChromiumBrowser. I'll move it behind livePageView in the factory, which returns null for net browsers and in builds without Chromium. After that, Form1 includes nothing from the Chromium or net engine headers. Only NetSiteFiles remains, now under platform/http, and the include list gets sorted while I'm there.

Elsewhere, the Form1 header drops PageEngine and the HttpSettings parameter, takes an EngineChoice defaulting to {}, and includes the factory header. The caller that constructs Form1 with the old enum and settings needs updating, probably in main. Headless loses useHttpSettings and its own ifdef. Whether it still wants the session's notice lines relayed to err needs a look, since that connection lived in the removed helper.

Tests should check several things. A default-constructed window gets a net engine and one browser per slot. A Chromium choice in a build without it produces the "not part of this build" message, and the window still opens on the net engine. Unreadable HTTP settings give exit status 2 in headless mode, and give a stderr line plus a working net engine in the window. livePageView returns null for a net browser.